Every refresh formats the time of day from scratch, even when the second has not changed. This is wasted work on a path that runs constantly. The time text should be worked out once per second and reused until the second changes. It must stay correct across a locale change or a new day, and formats that show milliseconds must still work.

Right now `longTime` calls `follow(wanted)` and then formats the time through `locale.toString` with `timeFormat` on every call. It has no caching, unlike the date, which `shortDate` keeps for as long as `day` holds. The time text only changes when the second changes, unless the locale's long format includes milliseconds, which I detect by looking for 'z' in `timeFormat`. When it has no 'z', I cut the time down to hour, minute and second. If that second matches the stored one, I return the stored bytes. Otherwise I format, then keep the second and its text.

`follow` has to reset the stored second whenever the locale changes, so French text never outlives a switch. If the truncated time is invalid, or the format shows milliseconds, I fall back to formatting every time. The header comment needs a line about the second. A test should expand the date and time, then move to the next day and a new second (05/12/2026 00:00:01) and confirm both show at once.